The time the drive module waits for a drive to reboot is fixed at 30 seconds in code. The project, a setup panel or a test cannot change it. Slow drives may need longer, and tests want a shorter wait. Make the reboot timeout a settable drive property named "RebootTimeout", in milliseconds, with 30000 as the default. Values that are not a valid millisecond count should fall back to that default.

Today ZorModPosDrive keeps every timing in the driveTimings array. The constructor sets RebootTimeout to 30000 there. setDriveTiming writes into the array, clamped at zero, and driveTiming reads it back. The drive's properties come from the DriveProperties table, and those can be set from the project, a panel or a test. The array cannot be reached that way. So I am adding a "RebootTimeout" entry of "30000" to the table and pulling the default out into one constant, which the constructor and the fallback both use. For RebootTimeout, driveTiming reads the property, trims it and parses it with toInt. If the parse fails or the value is negative, it returns the default. setDriveTiming for RebootTimeout writes the property as a string, still clamped with qMax(0, ms). That way one value exists, and the property and the setter cannot disagree. The array slot stays in place but is no longer read for this timing.

On the state side, WaitForReboot should take the timeout once, when the wait is entered, and store it in its box. Then changing the property in the middle of a wait does not move the deadline. cycle() probably needs to compare the clock against that stored value instead of calling driveTiming each time. A test should cover four things. The default is 30000. A set property takes effect. Junk text such as "abc" or "-5" gives the default. setDriveTiming round-trips through the property.